A manifest today can give its messages only once, in "messages", so a manifest that builds for several languages has to use the same texts for every language or fall back to the language table. That table knows nothing about the product. Authors want to give texts for each offered language and have each build use its own. They also want to set the execution level the uninstaller requests and a product name, version and publisher for the file's version resource. Every mistake in these fields should be reported by its JSON path, as the other fields are.

ParseManifest reads the code page and then calls ReadMessages and ReadUnattended. Per-language text comes only from "messages", and the language table fills in whatever that leaves out. The Manifest already knows which languages it offers (offeredLanguages) and which language this reading builds for. Nothing lets the author tie a text to one language. The manifest also has nowhere to carry an execution level or a product identity for build to stamp into the stub copy.

For texts, I add a "messagesByLanguage" object keyed by language tag, each value shaped like "messages". A new reader runs right after ReadMessages so that the chosen language's texts override both "messages" and the table. Every reading checks every language's object, but only for shape: keys are checked through Reader::Object/Accept under the "messages" place, and each value must be a string. Conversion through the code page happens only for the language being built, because the current page belongs to that language. Another language's text is converted in that language's own reading. I considered converting all of them now, but the wrong page would report false errors.

Several edge cases need handling. If "language" is absent there is nothing offered, so the whole field fails with advice to add "language". A key that FindLanguage cannot resolve gets a DidYouMean against the offered tags. A key that resolves to a language not offered fails, except when offeredLanguages is empty, since an unreadable "language" has already been reported. Two keys naming the same table tag, such as "de" and "DE", would collide, so the second one fails with "a second time". I record each language's texts in languageTexts under the table's tag, along with the original key and which messages it gave. The checker then builds paths through MessagePath, and CheckLanguageOverrides counts those messages as given.

ReadUnattended checks that "unattended": true is not contradicted by a non-empty question. It now has to look in each language object as well as "messages". I gather these places as path/object pairs and report the failure under the matching path.

"elevation" accepts only "administrator", "user" or "highest". It goes through ElevationFromName, with a DidYouMean hint for strings, and a non-string gets its dump in the message. The manifest keeps its default elevation, kAdministrator. "product" is an object with required name and version and an optional publisher. The texts stay UTF-8 because the resource is UTF-16. I measure length in UTF-16 units against kProductTextLimit. I refuse control characters below 0x20, since the properties dialog shows each text on one line, and I refuse an empty required field. Once all fields pass, version must parse with ParseFileVersion: one to four whole numbers from 0 to 65535. The product is stored only when complete, so build never sees half of one. Iterating over a tuple list needs <tuple>. The field tables used by Accept also need "product" as a place, which is probably a change elsewhere.

Tests should pin down the path in each message. Cases to cover: "admin" and true for elevation; a missing name or version; "1.0 beta" and "70000" as versions; a tab in the name; an empty name; a numeric publisher; an unknown product key; "messagesByLanguage" without "language"; a tag not offered versus an unknown tag with a suggestion; a misspelled message key; "de" together with "DE"; an array instead of an object; a Cyrillic caption the German page cannot hold; and the unattended conflict inside a language object.